When a file is saved and later restored, only the current record's position comes back. The driver's reading order and its place in that order are lost, so a loop that reads elsewhere in between resumes wrongly. Restoring should put the whole read state back as it was.

Today SaveFile keeps only a position, and RestoreFile re-seeks with ResetKey or Reset and then a Next. That sequence can land somewhere other than where the caller was, for example in a different order. The Vellum driver now keeps read states under GETSTATE, RESTORESTATE and FREESTATE, so the storage layer needs thin wrappers around them. GetState returns the handle as a number through WithNumber, with key -1. RestoreState and FreeState pass the handle through WithPointer, which takes a uint32_t, so the int64 handle is narrowed there. That matches how FileManager stores STATE as int32.

A driver that doesn't support read states should make GetState fail or return no positive handle. SaveFile then leaves STATE at 0 and RestoreFile falls back to the old Reset and Next path. The header declarations go alongside these wrappers. A test should save the file mid-loop, read other records, restore, and check that Next continues from the saved place in the same order. It should also check that the handle is freed after restore.